The benchmark fixture's flag store holds only numbers, so every string map in it is empty. Lookups that miss the number map and fall through to strings cost almost nothing, so timings flatter the store. The fixture should resemble a real game's store, strings included.

The Engine fixture fills the store with 300 number flags each for E_Story, S_Config and T_Work, and mirrors the T_Work keys into a plain Lua Flags table. Because no strings are stored, GetNumberExact and GetStringExact only ever probe an empty StringMap, and SetRawNumber's erase from the string map always finds nothing. The store's maps are moving to the FlagMap type, and SetRawNumber gains an early return when the number already exists. The benchmarks should measure those paths against non-empty string maps. I'll add string flags for the first 100 indices under the event prefix (E_Text) and the temporary prefix (T_Text). The other kinds keep only numbers.

I'm giving the strings their own names rather than reusing the number names. Calling SetString on an existing number name would move that flag into the string map, which would change what the existing number benchmarks measure. Keeping the names separate also respects the rule that a name is never in both maps of a kind. The Lua table stays as it is, since it is only the plain-table baseline for the T_Work keys. A check worth keeping is that the fixture still builds and that these string flags read back as "text" through GetString.